When an INSERT has a NaN or infinite value on only one axis, the other axis is lost as well. For example, an INSERT with a normal x of 5 and a NaN y, at zero rotation, should still place its block at x = 5 and keep the block's horizontal extent. Today the whole placement goes bad. Block placement should match what single entities already do: a bad value on one axis of an axis-aligned placement must not change the other axis, so a damaged file still draws the parts that make sense.

insertPlacement builds the INSERT's own map from its rotation, scale, position and the block base point. It composes that map with the outer placement using plain products. With zero rotation, sineCosine gives s = 0, so several of those products have a zero factor. IEEE arithmetic turns 0 × NaN and 0 × inf into NaN. Take an INSERT at x = 5 with a NaN y. Then ty is NaN, and p.x0 becomes outer.xx·tx + outer.xy·ty + outer.x0, where outer.xy is 0. That 0 × NaN makes x0 NaN, so the good x is lost. An infinite scale does the same thing: yx = s·sx becomes 0 × inf, which is NaN and leaks into the cross terms.

The file already has term(), a product that returns 0 when the factor is zero. Its comment states exactly this aim for axis-aligned placements. I'll route every product in insertPlacement through it: the rotation-scale entries, the base-point offset, and the composition with outer. To do that I'll move insertPlacement below term so the helper is declared first. I prefer this to cleaning out NaN or inf when the file is read. That approach would hide values that the painting code further on already treats in its own way, and it would work differently from the single-entity path. A side effect is that xy becomes -0.0 when s is zero. That is harmless, because term() compares against zero and -0.0 equals 0.

For the test, I'll add an INSERT of the square block to the existing NaN test, at x = 5 with y = NaN. It should draw the square's bottom edge from 5000000 to 6000000 on x. The y there ends up as 0, probably because of how NaN coordinates are clamped later when painting, so that part needs a check. The earlier INSERT with a NaN x and an infinite scale should still produce its current output.